The data connection is tangled into the control session. The data socket reaches back into its owning control socket: it reads the session state to decide whether to send, it asks the session for the restart offset, and it asks the client thread for the peer address to vet passive accepts. On top of that, the control socket carries all the data-connection bookkeeping itself (settings, socket numbering, PORT parsing, open/close). The data connection should be a self-contained piece that knows what it is moving and what it needs, so it can be reasoned about and tested apart from the command interpreter.

Today CDataSocket holds a raw CControlSocket pointer and uses it for nearly everything. OnSend checks m_pSession->State() against SESSION_SENDING_FILE or SESSION_SENDING_LIST. OpenSendFile and OpenReceiveFile each pull RestartOffset() from the session. OnAccept compares the accepted peer with m_pSession->Thread()->PeerAddress(). Failures go straight to m_pSession->EndTransfer. Meanwhile CControlSocket keeps the data socket, its sequence number, the host/port/restart/passive settings, ApplyPortArgument, and the connect timeout and passive backlog constants. The socket can't exist without a full session, and the session's state enum does double duty as the socket's idea of what it is carrying.

My plan is to put a channel object between them. CControlSocket owns a CDataChannel, built from the peer address plus two callbacks (send a reply, transfer over). The channel owns the data socket. CDataSocket gets a reference to the channel and the peer address as a plain byte string. For the session-state check, the socket keeps its own Transfer value (None, List, Download, Upload). Each Start* call sets it, and a private EndTransfer resets it to None before passing the reply to the channel. The restart offset arrives as an argument to StartSendFile and StartReceiveFile, so the open functions no longer ask anyone. I could have handed the socket a narrow interface onto the session instead. But that still ties the transfer kind to session state, and the socket would still be asking questions it can answer itself.

Uploads need care. The transfer is announced before the connection completes, and the file opens only once it does. So AwaitUpload marks Upload early, and IsTransferring lets the channel ask whether anything is in flight. StopTransfer drops the kind to None but leaves the file open until the object is destroyed, which matches how the destructor already lets the member file close itself. The offset clamping must behave exactly as before. Downloads treat a negative offset, or one at or past the end, as 0. Uploads refuse a negative offset before creating the file. The control socket loses CloseDataConnection, ReleaseDataConnection, CloseDataSocket, ForgetDataSettings, NewDataSocket and the PORT parsing, and its header includes the channel instead of forward-declaring the socket. The channel's own file still needs writing to take all of that on.

Tests should pin down a few things. A passive accept from an address other than the given peer is dropped and the port keeps listening. OnSend sends nothing when the transfer kind is None or an upload, even with a file open. A failed open or a refused connect clears the kind and produces exactly one EndTransfer reply through the channel. The offset edge cases (negative, equal to size, past size) still give the old positions.